The periodic threads each sleep a fixed period counted from their own last wake-up, so a 20 ms, 40 ms, 100 ms and 200 ms thread wake at unrelated instants. A resting core keeps leaving idle for each of them separately. The periodic waits should instead end on shared instants on the monotonic clock, so threads of compatible periods wake together. A stop must still end such a wait at once, and a signal must never end it.

Today the worker's poll counts a millisecond deadline from the call, and the Wi-Fi change thread sleeps WIFI_CYCLE_MS after each pass. Every thread therefore drifts on its own phase. My plan is for the clock module to hand out the next whole multiple of the period on CLOCK_MONOTONIC, strictly after now, and for the threads to wait until that instant. Because 20 divides 40, 100 and 200, a 100 ms tick is always a 20 ms tick too, so those threads coincide. A period of 0 has to be taken as 1 ms to avoid dividing by zero. The Wi-Fi thread then waits on that deadline through the existing shutdown-aware cond wait. For the worker, poll's millisecond time-out would round away the alignment. I'll move worker_poll to an absolute timespec deadline and use ppoll with the nanosecond remainder, so a signal retries only for the time that is left.

The clock test should check several things for each period, including 0 and 2000 ms. The tick is a whole multiple of the step and is later than a reading taken before the call. It is at most one step after a reading taken after the call. Its tv_nsec stays under a second. The worker test should send SIGUSR1 into a tick wait and confirm the wait neither returns early nor before the computed instant. A stop must end an hour-long tick wait with 1.